Printing long lists, such as measured values, gives no sign of progress and cannot be stopped, and the stock print preview offers no way to add that. Reports should show their progress with a Cancel option, and the tests that divert the preview into a PDF must keep working.

This test's PdfPreviewCatcher sets ReportPreviewHook to a lambda that takes a QPrintPreviewDialog. It pulls the printer from the dialog, switches it to PdfFormat, and points it at the given file, so every report preview writes a PDF instead of opening. The hook's declared type is moving to the project's own preview dialog, ReportPreviewDialog from platform/ReportPreview.h. The stock dialog probably gives no room to show layout or print progress, or to cancel. Because the std::function signature changes, this lambda no longer matches and has to follow.

The fix here is small. I swap the QPrintPreviewDialog include for platform/ReportPreview.h and change the lambda's parameter type. The body calls dialog.printer(), so I still need to confirm the new dialog exposes printer() in the same way. The other tests that set the hook get the same edit. This test should still check that a PDF comes out, now through the new preview path.